Mid-sized page blocks, below the size where we map memory straight from the system, are expensive to allocate. Every one is cleared by hand right after it comes from the heap, so all of its pages are touched and faulted in, even when the caller uses only part of the block. For blocks of a few hundred kilobytes this wastes time and resident memory. These blocks should still come back zero-filled and 64-byte aligned, report their exact size and free cleanly. Pages the caller never touches should not be committed.

Today `Allocate` has two paths. Blocks of at least `kMapThreshold` (1 MB) are mapped from the system, where zero pages arrive lazily, or go on large pages when the block is ready and big enough. Everything smaller comes from `posix_memalign` with 64-byte alignment and is then cleared with `std::memset`. Each block is recorded in the `blocks` map as a `Block` holding its size and whether it was mapped. `VirtualFree` with release either unmaps it or passes the pointer straight to `std::free`.

The cost is in that `memset`. For a block of a few hundred kilobytes, clearing it writes every page, so each page faults in and stays resident even if the caller touches only a little. The heap probably serves requests of this size from fresh system pages that are already zero. Clearing them again is pure waste. Lowering the map threshold would avoid the clearing, but it would spend a system call and page rounding on every such block. The heap's own zeroing allocation is the better fit: `calloc` can skip clearing pages it knows are fresh and clear only memory it hands out again. I plan a second threshold, 128 KB, from which heap blocks go through `calloc`. Below it, `posix_memalign` plus `memset` stays, because small blocks probably come from reused heap memory and there is little to save.

`calloc` promises less than 64-byte alignment, and there is no zeroing aligned allocator to call instead. `aligned_alloc` would bring the `memset` back. So I over-allocate by `kAlign - 1` bytes and start the block at the first aligned byte. The offset is always below 64, so a `uint8_t` field `shift` in `Block` is enough to hold it. `VirtualFree` then frees the block's address minus `shift` rather than the block's own address. Mapped and small heap blocks keep `shift` at 0, so their free path stays effectively unchanged. The recorded size is still the caller's `size`, so `PageBlockSize` keeps returning exactly what was asked for, not the padded length.

The slack before and after the aligned block belongs to the heap allocation, but the caller must never use it. Under AddressSanitizer I poison both pieces: `shift` bytes before the block and `kAlign - 1 - shift` bytes after it. That way an overrun by a few bytes is reported instead of landing silently in padding. The `__has_feature` check covers clang, and `__SANITIZE_ADDRESS__` covers gcc. In a normal build the helper does nothing. Either slack piece can be empty, for example when `calloc` happens to return an aligned pointer. Poisoning a zero-length region should be harmless, but I want to confirm that. Freeing a region that is partly poisoned is normal for ASan, since it repoisons the whole chunk on free anyway.

Other places that use a block's address or `Block` fields need a look. The `MEM_DECOMMIT` branch of `VirtualFree` and any code that walks `blocks` must treat the stored address as the aligned one, never as the start of the heap allocation. The `size + kAlign - 1` sum cannot overflow, because these sizes are below 1 MB.

The existing zero-fill test should gain a size between the two thresholds, such as 300001. That size is deliberately not a multiple of 64, which exercises the trailing slack. The test should also assert 64-byte alignment for every size it already checks, on both `AllocPages` and `AllocPagesReady`. The test already fills each block with 0xAB, frees it and allocates again. That pins down that reused `calloc` memory comes back cleared and that freeing the shifted pointer is accepted by the heap. An ASan run adds a check that the poisoning covers no byte inside the block.